Product saves refuse by naming editor widget object names such as AdvEdit1, AdvEdit2 and AdvEditBtn1. The data layer then depends on one dialog's layout, and other windows cannot focus the right field. Refusals should name a stable field identity that each window maps to its own widgets.

Today products::save throws SaveRefused with the object name of a widget in TF_B_Product_Add: AdvEdit1 for the code, AdvEdit2 for the name, AdvEditBtn1 for the category. The header comment says so as well. So the data layer knows how one dialog names its controls. Renaming a widget, or refusing from a window that lays out its fields differently, quietly breaks focusing. Services, staff and suppliers follow the same pattern, and staff even uses AdvComboBox1 for its category.

I'll give products a nested field namespace with string keys that follow the data ("product.code", "product.name", "product.category"). I'll use those keys in every throw, including the duplicate-code and duplicate-name ones, and update the comment on save. I choose plain string keys over an enum because SaveRefused already carries a QString. The dialog then registers key-to-widget pairs through widgets::setFieldKeys. Services, staff and suppliers need the same keys. A test should check that each refusal carries the right key and that the dialog focuses the matching widget.